When several writes from the I/O pages happen in the same event-loop turn, only the last one reaches the module. Examples are clicking two DO outputs, a PWM run button and two AO writes. Every write pressed together should arrive, because losing output changes silently is wrong.

Each page sends through placeRequest(m_app, ...) right now. RO2000Set uses it for toggles and all-on/off, RO2000Tag for AO writes, and RO2000Scan for PWM settings, run and counter clear. The library probably holds one request per slot, so a second write placed before the first goes out replaces it. The slots are also shared across pages: DI/DO and the PWM run coil use the coil slot, and AI/AO and PWM use the register slot. Queueing inside each page would therefore still let writes from different pages clobber each other. I want one WriteSender, created in placeIoPages and owned by the PageHost, that all three pages take by reference. Each page then calls m_writes.write(...) instead of placeRequest. The constructors lose `explicit` since they now need at least two arguments.

Callers still use the returned bool to update the UI, as in setOutputFlag and the scaled AO text, so write() must keep that meaning. A test should press the buttons without spinning the event loop in between: DO 1 and 3, PWM run 4, and AO 1 and 2 with values 11 and 22. It should then check that coils 0, 2 and 38 and holding registers 0 and 1 all hold the new values. The test reads the holding registers back with modbus_read_registers.